When a Chinese sentence is annotated with pinyin, a hanzi that has no reading gets turned into its Japanese form. Read back, that form becomes a different character, so the annotation comes out wrong. Such a word should stay in the engine code its sentence is written in.

In annotatePinyinSentence, each node with a reading adds its pinyin and sets previousHadReading. For a node without a reading, the code now copies node.CHI through copyCwToJp into a Japanese string and appends that. A space goes in first if the previous word had a reading. The annotation output is engine code, the same code the readings live in. So the Japanese conversion of a reading-less hanzi gets decoded later as some other character. Marks and letters like "-+" or "abc" look the same either way, which is why the existing tests never caught this.

The simplest fix is to append node.CHI.view() unchanged and drop the conversion. The spacing rule and the previousHadReading reset stay the same. I'll add a test: "人往" with an argument of 3 should give "ren2 " followed by engineText("往"). The existing expectations for marks, letters and the trailing sentence still need to pass.